Every geometric shape kind (line, scanline set, rectangle set, round rectangle, Bezier, rectangle pen) builds its own header by hand. Each one allocates itself, assigns five function pointers one by one and copies the job context. Each file also carries its own copies of trivial "return -1" stubs. This duplication is easy to get wrong when a slot or a new shape is added. Shapes should be created uniformly, with behaviour unchanged.

Today IMG_LineShape_Create calls IMG_AllocObject with sizeof(IMG_LineShape). It then sets head.destroy, fill, fillDevice, stroke and addToPath, and copies *context into head.context. noDeviceForm and notAppendable are file-local stubs that both return -1. The other shape files repeat the same pattern with their own stubs, though the rectangle pen's fill and stroke stubs return 0 rather than -1. I want each file to declare one constant IMG_GeometricShape operations table in its anonymous namespace, holding destroyLine, fillLine, strokeLine and shared no-device-form and no-path stubs. A shared templated constructor then allocates the object, installs the table and copies the context. I prefer this to a shared setter that takes five pointers because the table puts slot order in one place and checks it at compile time. The trailing {} leaves the context member empty until creation fills it.

Behaviour has to stay the same. The null-context check must still run first. The shared stubs must still return -1 where the local ones did. A failed allocation must still return nullptr before count and points are set, and count must still be 0 when points is null. I'll make the same change to every sibling shape. A test should check that each header slot matches the old function and that head.context equals *context.